A monthly monitoring (AcompMens) run for the thirteenth month stops outright, because the ITEM file cannot handle a month with no days. It should instead write ITEM's no-data record and finish the remaining files. Tests about the identification file must not depend on which monthly files get written.

Today AcompMens_ITEM reads monthStartDate and, when it is invalid, throws ConversionError. Month 13 has no days, so its start date is invalid and the whole run aborts. No product is created or changed in that month, so the right output is the no-data record written through WriteNoDataRecord. That is better than guarding the query or inventing dates for it. The "data/Errors.h" include then has no use and can go. A test should run ITEM for month "13" and expect exactly "99;\r\n".

Some tests in this file pin the archive contents to IDE.CSV alone, yet their default choices tick whatever the type offers. EntityWithoutTypeIsLoggedAndStillWritten does this. With more monthly files actually written, that list can grow. Loosening the assertion would weaken it. Instead I set choices.ticked to the first SicomCatalogue entry of AcompMens, presumably the identification file, so the exact IDE.CSV check still holds. The command-line test needs similar narrowing.